Tests that start the runner through the RunnerProcess helper can only run the runner binary directly. Some failure paths, such as archive creation running out of file-size room, or the runner working without certain privileges, can only be reached if the runner starts under limits set by a wrapping command like a shell that applies limits or setpriv. Tests need a way to start the runner inside such a prefix command. Port retries and ready checks must keep working, and existing callers must not change.

Right now the RunnerProcess constructor builds the child's command straight from program_command(runner_program(), ...) with the port and the --storage-root argument, and the environment comes from with_seams, which adds the caller's entries to runner_env(scratch). The static start tries up to 5 times, each time on a new free_tcp_port(), and forwards only env. Nothing can go in front of the program itself, so a test has no means of giving the runner resource limits or changed credentials.

Environment variables can't carry these. Rlimits and privilege changes have to be applied by whatever process execs the runner. Changing the generic child launcher to apply limits would reach well beyond this helper. Putting an optional prefix vector in front of the command is the smallest general option, and it covers both a limiting shell and setpriv. I will add a defaulted wrapper parameter to the constructor and to start, so every current call site compiles unchanged. I will forward it on every retry, so a retried attempt is wrapped the same way. A small private helper takes the wrapper by value and appends the command to it. An empty wrapper produces exactly the command we build today.

One edge case: a shell wrapper should exec the runner, probably with the usual placeholder before "$@". Otherwise the tracked child is the shell rather than the runner, and stopping or checking the process may not reach the runner. wait_ready still checks the port, so readiness works the same under a wrapper. Callers check liveness through child().running(). I still need to look over other tests for any runner->running() calls. A test should show that a wrapped runner comes up and answers, and that a limit applied through the wrapper actually changes behaviour. The archive-failure test's cleanup and its check that the runner is still running are probably the right fit.